On a large school's finance file, things are slow. Recaps read the same indexes over and over through SQLite's small default page cache. The soundness check run on a database takes minutes, because a full integrity check compares every table with all of its indexes. Every connection the program opens, including one opened on its own for a single statement, should hold a school's indexes in a 64 MiB cache and read the file through memory mapping. The soundness check should take seconds, yet still reject a file with damaged pages. Tests should pin both behaviours down.

Today FinOpenDatabase opens the file read-write and sets the busy timeout. It then runs a sqlite_master count so that a file which is not a database fails at once. Nothing sets the page cache or mmap, so every connection runs on SQLite's defaults. FinCheckFinanceDatabase prepares "PRAGMA integrity_check" and steps it, reading the first row as the verdict before it checks for the required tables. On a file with tens of thousands of students, that integrity_check is the slow step. The recap queries also churn a small cache and copy every page they read.

For the cache, I want a single place that sets cache_size to -65536 (negative means KiB, so 64 MiB) and mmap_size to 2 GiB. FinOpenDatabase calls it right after the busy timeout. It is also exposed as FinSetConnectionCache, because some code opens a connection on its own for one statement and should get the same settings. I don't know every such call site yet, so those still need a look. Both values belong in the header as constants next to kFinBusyTimeoutMs, so tests can refer to them. The pragmas can be built once into a static string and run through sqlite3_exec, and a null db is ignored. SQLite caps mmap_size at the limit it was built with, often 2 GiB less 64 KiB. Because of that, the test must not expect exactly 2 GiB. It should accept anything from 1 GiB up to the constant, and then require the aside connection to report the same value as gDb.

For the check, quick_check catches what integrity_check catches except mismatches between a table and its indexes, and it takes a fraction of the time. The tables the system needs are still checked separately afterwards. I could have kept integrity_check and run it only on startup, but the check is the gate for opening a file. Index mismatches are rarer than torn or overwritten pages, and quick_check still sees those. The output format is the same, a first row of "ok" or a message, so the code that reads the result stays unchanged. The header comment has to say quick_check now.

The first test checks cache_size and mmap_size on gDb, then on a read-only connection opened on the side and given FinSetConnectionCache. The second installs an authorizer that records SQLITE_PRAGMA names and runs the check. It expects exactly one pragma, quick_check, so a return to integrity_check would fail.

That test must also show that quick_check still catches damage. I insert 3000 rows of about 80 characters each so the file grows well past 40 pages of 4096 bytes, and assert that it did. Then I close gDb and overwrite pages 20 to 23 with a byte pattern. After reopening with FinOpenDatabase, which must still succeed because sqlite_master lives on page one, I expect the check to fail with a non-empty error.